The compressor kind, brand and condenser version filters are written out by hand in several places. There are eight separate booleans in the selection state, hard-coded string comparisons in the candidate filter, hand-typed value lists in the CLI help, and numbered checkboxes in the GUI. Adding or renaming a value means editing all of them and keeping them in step. The filter values should be defined once and shared everywhere.

Right now passesBrand compares compressor.manufacturer against "Copeland", "Frascold" and "Maneurop" and pairs each with its own flag, such as brandCopeland. passesKind does the same for HERMETIC, SEMIHERMETIC and SPIRAL. passesVersion does it for SB and KB. The same names are typed again in the CLI help text and in the CLI's FilterValue table, and the GUI wires checkbox numbers 38–45 to plain bool pointers. SelectionState is moving to per-group tick arrays (kinds, brands, versions) indexed by the shared option tables kSelectionKindFilter, kSelectionBrandFilter and kSelectionVersionFilter. So these predicates should simply ask admitsTicked whether the record's value matches an option whose tick is set.

One subtlety: the old code compared strings exactly. Whether admitsTicked matches exactly or ignoring case needs a look, because the CLI parses input with sameIgnoringCase. Values that are in no table must still be rejected. The refrigerant check in passesBrand stays as it is. Tests should pin down that each ticked option admits its records, unticked ones reject them, and unknown manufacturers, kinds or versions never pass.